The calculator can copy its readout to the clipboard, but it cannot paste. If I copy a number or a short calculation from elsewhere, I have to type it key by key. Pasting, by the platform's paste shortcut, by Shift+Insert, or from the readout's right-click menu, should type the clipboard's text as if the on-screen keys were pressed, so it runs exactly the same operations as clicks. When the text cannot be typed, the window should briefly say why near the readout instead of silently doing nothing.

Today the window handles Copy in keyPressEvent and offers only Copy in the readout's context menu. Keyboard input goes through onScreenKeyFor, which takes a QKeyEvent and returns a QAbstractButton. pressFromKeyboard then clicks that button and holds it drawn down for KeyShownDownMs using m_keyShownDown and m_keyRelease. The mapping from keys to targets lives in the keyboard helper's keyTargetOf(QKeyEvent), and it is keyed on Qt key codes. Pasted text has no key codes, so nothing in this path can turn text into presses.

I plan to add keyTargetOf(char caption) and have the event overload call it, so one caption-to-target table serves both typing and pasting. onScreenKeyFor will then take a keyboard::KeyTarget instead of an event. I am not synthesising fake QKeyEvents, because that would route paste through shortcut and modifier handling it has no business with. The keys become KeyButton, a class of our own, presumably so a flashed key can be drawn pressed without faking a mouse state. I am also renaming the shown-down state to m_flashingKey, m_flashEnd and endFlash, to say what it does. Turning text into keys, and deciding to refuse it, goes into a separate paste helper. Its refusals are empty, too long, or not a calculation, and each one maps to a translated message.

Edge cases need care. The clipboard may hold no MIME data or no text, so the menu's Paste entry is disabled in that case. Shift+Insert must paste even with the keypad modifier set, and even on platforms whose Paste binding lacks it. The user's group separator likely has to be stripped, and their decimal separator accepted. If a pressed key makes ShowWarning open a box partway through a paste, the remaining keys should probably not be pressed. That is why ShowWarning increments m_warningsShown, so the paste can compare the count before and after each press. The refusal text appears in m_pasteMessage, which is created lazily and hidden by m_pasteMessageEnd after PasteMessageMs. It is probably worth announcing to accessibility too.

Tests should pin down several things. keyTargetOf(char) must return the right targets for digits, '.', and each operator, and nullopt for anything else. The event overload must still behave as before, including Escape and Delete mapping to Reset. The paste helper must report Empty, TooLong and NotACalculation correctly and handle locale separators. Finally, a paste has to stop after the first warning box.